The long string concatenations in the field generators, such as TPassField::GenCode, break lines before the `+` operator with a loose indent. This clashes with the project's formatter style. Reformat them so the formatter leaves them unchanged and style checks stay quiet. The generated HTML and JavaScript must not change.

Today TPassField::GenCode builds the password input from a chain of QStringLiteral pieces plus Name, the htmlAttr-escaped Vorgabewert, Groesse and maxLaenge. The chain is wrapped with a leading `+` on each continuation line and an eight-space indent. That layout probably comes from hand formatting, not from the formatter config. Running the formatter would rewrite it, so every reformat adds noise to unrelated edits. I'll put the `+` at the end of each line and align the continuations under the expression after `s +=`, filling the column limit. The same pattern sits in TEinzField, TMehrzField, TCheckBoxField and TCheckBoxFieldSimple, and TCheckBoxField's constructor gets collapsed onto one line. I'll treat them all the same way in one pass.

I could edit the formatter config to accept the leading-operator style. But these files already drift from it, and changing the rule would probably churn the rest of the project. This is whitespace only: the operand order and the string contents stay exactly the same. A check should compare the GenCode output for a password field before and after, byte for byte, including the escaped value attribute.